Two of our benchmark programs each carry their own identical copy of a JPEG writer, built straight on libjpeg, which they use to write synthetic test pictures to a temporary folder before timing anything. The copies are word for word the same: quality 90, RGB input, scanline loop. Any fix or tweak to how test pictures are written has to be made twice and can drift. We want the benchmarks to share one JPEG-writing routine, so that the bench sources no longer deal with libjpeg themselves. The pictures they produce, and the way setup fails when writing fails, should stay as they are.

Right now this benchmark file includes jpeglib.h and defines a file-local WriteJpeg(path, width, height, rgb). It opens the path with fopen, sets up a jpeg_compress_struct with the standard error manager, sets RGB input with 3 components, calls jpeg_set_defaults and quality 90, writes one scanline at a time, then finishes, destroys the compressor and returns whether fclose succeeded. SetUp uses it for FULLHD.jpg and for each slide named by SlideName, and returns -1 on the first failure. The other benchmark, the one that runs djpeg, has the exact same function.

The need comes from that duplication. Both files run a setup step that writes pictures, and neither has a reason to own libjpeg code. I'll move the writer into a shared bench support header, bench/support/jpeg_out.h, under the bench_support namespace, keep the same signature, and have both call sites use bench_support::WriteJpeg. Keeping the signature means each call site only changes by a namespace qualifier, and PhotoLike stays local because the two versions differ (this one takes a variant, the other does not). I considered pulling PhotoLike into the shared header too, but the generators are not the same, so only the truly identical piece moves.

Behaviour has to stay exactly the same: quality 90, RGB, the fclose result as the return value, and false when fopen fails, so SetUp still returns -1 and the other program still prints its error and exits 1. One edge case is already there and I am not changing it: libjpeg's default error manager exits the process on a fatal error, so the bool covers only open and close failures. The tiny 8 by 8 picture in the other benchmark has to keep working through the shared code.

Beyond the two sources, the build needs work. The support code needs a home in the build, the libjpeg link dependency has to stay wherever the writer's definition ends up, and both benchmark targets have to pick it up. It's worth checking whether anything else in bench still includes jpeglib.h directly. For testing, a simple round trip is enough: write a small picture with the shared routine, decode it, check the dimensions and check that the colours are close. Also check that a path that cannot be opened returns false.